The code layout in this file has drifted from what the project's formatter produces. The hue table in textElement is column-aligned by hand, and the Enter case in textEntryKey is split over three lines when it fits on one. Running the formatter would therefore rewrite the file. The file should match the formatter's output, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In textElement, the kByHue array is padded so that each entry lines up under the one above it. The formatter wants single spaces after the commas except where it aligns the columns itself, and it produces a slightly different padding. The Enter case in textEntryKey calls moveCursorTo with textReturnColumn and cursorY + 1, then breaks. Neighbouring cases such as Esc and Backspace already sit on one line, and this one should too, because the whole call fits within the line limit. The fix is to accept exactly what the formatter emits rather than hand-tune the layout. Hand alignment would just drift again. The other files being reformatted the same way (wider line limit, two spaces before trailing comments) suggest the formatter configuration itself is what changed.

No tokens change, so the table order, the mask with 7, the Enter cursor move and the break all stay identical. Existing tests should pass untouched. The real check is that the formatter reports no differences for the file.